Through the C ABI, callers can only run one-off FFTs with engine_fft, and each call builds its setup for that size again. Code that transforms many frames of the same length, such as analysis loops from the JS/WASM side, pays that cost every time. Callers want to prepare a transform once per size, reuse it across many calls, and release it when they are done.

Today engine_fft wraps the two raw arrays in spans and calls fft. That one-off fft builds an FftPlan internally, including bit-reversal swaps and cos/sin twiddle tables, and then throws it away. The C++ side already has a reusable FftPlan, so the missing piece is a handle across the ABI. I am exposing three functions. engine_fft_plan creates a plan for n and returns 0 for a non-power-of-two size. I check with isPowerOfTwo and allocate with new (std::nothrow) rather than letting a constructor throw across the C boundary, which probably also returns null on allocation failure. engine_fft_plan_transform runs in place on plan-size arrays, and engine_fft_plan_free deletes the plan. I leave the transform without a length check, so it is the caller's job to pass arrays of the plan's size. A lengths-taking variant like engine_fft would be safer but costlier per call.

This needs `<new>` for std::nothrow. The FftPlan header needs `<utility>` because swaps_ now holds pairs. Tests should check that engine_fft_plan returns null for sizes like 3 and non-null for powers of two. They should also check that the plan's transform matches engine_fft on the same input, and that free accepts null.